The GuardedBytes constructor uses brace-less single-statement `if` bodies for its two early throws, while the following `mprotect` check uses braces. Bring these guards in line with the braced style so the constructor reads consistently. Any later edit then cannot silently detach a statement from its condition. Behaviour must not change.

Right now the constructor reads the page size from sysconf. It throws std::invalid_argument when size exceeds one page. It maps two pages with mmap and throws std::runtime_error if the result is MAP_FAILED. Both of those checks put a single throw under an unbraced `if`. The mprotect check right after them already opens a brace, so the constructor mixes two styles within a few lines. Unbraced bodies invite the classic mistake where someone adds a cleanup or logging line under the condition and it runs unconditionally.

I am only wrapping the two existing throw statements in braces. Conditions, messages, and exception types stay exactly as they are. I am not reformatting anything else or folding the checks together, because the goal is purely stylistic. Other files in the project probably use the same unbraced pattern and may deserve the same treatment, but that still needs a look. No test change is needed. The existing tests for an oversized size and for normal construction should keep passing unchanged.